The layout tables for the file windows name the window to open next as a plain string. A misspelt window name compiles and only fails at run time, when the button is pressed. A wrong window should be a build error instead. Each window should still open through the catalogue, as it does today.

Today CreationLayout, CreatedLayout, and their dialogs keep `success` and `entry` as `const char *` window names. The same holds for the selection and drop layouts. FileDialog::handOver turns that name into a QString and calls Forms::show with it. Nothing checks the name against a real class, so a typo only shows up when the window fails to open. The comment in handOver says the string was chosen because the next window "may be one that the catalog only knows later". That is why I keep opening by name through the catalogue, and only the naming changes.

Forms gains an Opener, a plain function pointer, and a template open<T>() that shows T::Name. A table entry then has to name a real class that declares Name. The catalogue still decides what opens. Every layout member and its stored copy changes type together, and handOver calls next() instead. The tables that fill these layouts must now give Forms::open<...> and include the headers. A test should still prove that every window name in the sources is reachable by name in the catalogue. It should probably also read each class's declared Name, because the quoted names are leaving the tables.